The date axis under progress charts labels each end with only a short day-and-month date. When a chart spans different years, such as a full year of data, both ends can read as the same day. In that case the labels should include the year.

Right now dateAxis draws shortDate(first) at the left of a 12-pixel row under the plot. If last is valid and differs from first, it also draws shortDate(last) at the right. I assume shortDate leaves out the year, which I still need to confirm. Under that assumption, a range from one 3 March to the next 3 March gets two identical labels, and the chart looks like it covers a single day. The fix is to check whether the two ends fall in different years and, only then, put the year in front of both labels in a year/short-date form. Both ends use the same format so they stay consistent. Charts within one year keep their compact labels.

I put the formatting in a local lambda instead of changing shortDate, because shortDate is probably used elsewhere where the year would be noise. When last is invalid there is no year check and only the left label is drawn, as now. Tests should pin down a same-year pair, a different-year pair, and an invalid last date. I also need to check that the longer labels still fit the row at the 10-point font on narrow plots.